The lookup of a built-in grid column by its title is hard to follow. It loops over the two tables by pointer and picks each table's end with a comparison. I want the same result, fixed columns first and then the others, written plainly so it reads as a simple search.

Right now builtIn walks an initializer list holding the begin pointers of kFixed and kOthers. For each one it works out the matching end by asking whether the table equals std::begin(kFixed). Then it returns a GridColumn built from field, width and the given title on the first match, or std::nullopt if nothing matches. It works, but the end-pointer trick is easy to misread and easy to break if a third table is added. I'll write one match lambda and call std::find_if on kFixed first, then on kOthers only if kFixed has no hit. Only when both searches miss do I return nullopt. There is then a single place that builds the GridColumn.

The order has to stay the same, so a title found in both tables still resolves to kFixed. The title passed in is still the one stored, not b->title. I need to check that <algorithm> is included. A test should cover three cases: a title that is only in kFixed, "Amount" from kOthers with width 10, and an unknown title that gives nullopt. The comparison is an exact match on case, as it is now.